After a restart, the picture's new sentence (regime, Mach angle, emission interval) goes only into its tooltip and accessible description. A screen reader user whose focus is on a text box or scroll bar never hears it. Each accepted restart should be spoken wherever the focus is.

Today machAnime calls restart and then describePicture. describePicture sets the tooltip and the accessible description of m_picture from pictureSentence and returns nothing. A screen reader speaks a changed description only for the control that has the focus. The header comment also says Orca 43 cannot read the description changes that Qt 6.4 sends. So while the user changes M, nWave or tMax, the new sentence stays silent. Sending more description-change events would not help, because those are exactly what goes unheard. A notification that shows anew inside the picture, with the sentence as its name, is spoken wherever the focus is.

I am adding a PictureNotice owned by the picture, held as m_notice and created in buildControls. describePicture returns its sentence, and machAnime passes that sentence to m_notice->tell. The notice holds the sentence back until the changes pause and no key or mouse button holds a scroll bar. That way a held arrow or several quick presses speak the sentence once, at the value where the bar stopped. installAccessibility must also give the notice its accessible interface. Tests should check that sentence() holds the latest text after a restart, and that a run of fast changes tells it only once.